When the planner's database file can't be used, start-up still goes on toward the first screen. Examples are a path that is a folder, a file that isn't a database, a read-only file, or one written by a newer version. The user should instead get a clear message that names the file and the reason. The planner should then quit and leave the file untouched, so nothing is half-started and no data is put at risk.

Right now appMain installs the sync hooks and returns early only when there is no view. It then goes straight on to build ThemeWrapper and MyApp, and nothing checks first whether the database can actually be opened. A bad file would only show up later, somewhere deep inside the screens, or not at all. I want the check to happen at exactly this point: after the view exists, because the dialog needs something to sit over, and before the first build of MyApp. DatabaseProblem::checkAtStart takes the view and DatabaseProvider::current().database(). If it returns false, appMain simply co_returns and builds nothing further. Quitting happens from the dialog's closed signal, not here, so the event loop keeps running while the message is on screen.

The edge cases live mostly in the database layer and the dialog. Each reason has to come back from tryOpen with nothing written to disk. If DialogRoute::open fails, the app has to exit with code 1 directly. Tests should pin down several things. A folder, a non-database file, a read-only file or a newer-version file should each stop the start with the dialog, and leave modes and checksums unchanged, including for neighbouring files. A foreign version-0 file should be backed up and rebuilt. A clean quit should leave all data in db.sqlite itself.